The small test-folder generator (usage "make_folder FOLDER COUNT") does not follow the project's C formatting style. Its pointer declarations put the asterisk next to the variable name, as in `const char *folder` and `char **argv`, and its string tables are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match the project style so formatting checks pass and future diffs stay clean. The program's behaviour and the names it generates must not change at all.

Right now this file writes pointers with the star attached to the name. That covers the three string tables kExtensions, kStems and kAwkward, the `argv` parameter of main, and the locals `folder`, `stem`, `awkward` and `extension`. The rest of the project probably binds the star to the type instead, as in `const char* folder`, and is kept that way by the formatter. This file either predates that setting or was never run through it. Reformatting it by hand invites small inconsistencies, so I will let the formatter decide the layout and only check the result.

The formatter does more than move the stars. It also reflows the kExtensions initializer into evenly aligned columns, seven entries per line. It pads kStems and kAwkward so that entries on the continuation line line up under the first line. I accept that layout as the formatter gives it rather than hand-tuning it. Hand-tuning would make the next formatter run undo my work, and the goal is a file that comes out of the formatter unchanged. I am not touching comments, logic or the order of the entries.

Order and content are the real edge case. The generator picks names from these tables with fixed shifts and moduli of a deterministic random value seeded from `state`. Reordering, dropping or duplicating an entry would silently change every generated folder. The trailing empty string in kExtensions has to stay last, and the UTF-8 byte escapes in kAwkward have to stay byte-for-byte identical. COUNT_OF depends on the table sizes, so the counts must not change either. Other source files probably get the same treatment in the same sweep. I should check them with the same care rather than assume they are already clean.

To verify, I build the program before and after and run both with the same COUNT into two fresh directories. Their recursive listings should match exactly, including the awkward names, the folder entries and the extensionless ones. A formatter check on this file should then report nothing to change.